Terminals send unsolicited replies, such as OSC colour answers, DCS setting reports, APC, PM and SOS strings, sometimes long after the query. Today the key decoder turns their bytes into typed keys. These replies should be dropped silently so that only real keystrokes reach the program. A reply that never ends must not swallow input forever.

Right now the decoder knows CSI and SS3, and it has a skipping state, tracked by skipping_ and skipSinceMs_, for a cut-off sequence. Anything else after ESC becomes Alt plus that key. So "ESC ]11;rgb:..." types Alt+] followed by a run of digits, letters and punctuation. Control strings have no fixed end byte the way CSI does. They end at ST (ESC \) or BEL and can be far longer than MaxSequenceBytes. That means I can't simply stretch the CSI skipping logic to cover them.

I'll give the decoder a second streaming state: inString_, plus a counter stringBytes_, that skips bytes until BEL. An ESC leaves the state and is handed back to the decoder, so ST gets consumed as a bare ESC \ and a real sequence can start fresh. Without an end, the skip stops at a hard bound of MaxControlStringBytes (4096), or after a timeout with no bytes, which Tick has to clear. Tests should cover ST and BEL endings, strings longer than a sequence, a string cut off by ESC [A, an unending flood where keys past the bound count again, and a string abandoned after a pause.